When the remote file service is lost while browsing a folder, the browser disables its navigation controls while it waits for the service to come back. If one of those controls, such as Next, has keyboard focus, the focus leaves it and lands somewhere arbitrary, or on nothing. When the service returns and the same folder and page are listed again, the focus is not given back. Keyboard users are left stranded. While waiting, the browser itself should hold the keyboard. Once it has reconnected, the focus should return to the control that had it.

Today, losing the bridge puts the view into its waiting state: isWaitingForService() is true, listMessage() shows RS_ServiceRestoring, and the controls go disabled. Disabling a focused widget makes Qt move the focus by its own rules, which is probably the next widget in the focus chain, or none. Nothing remembers which control had it. After the client signs in again, the browser reconnects by itself and lists the same folder and page, but the keyboard stays wherever Qt put it.

My fix is to note the focused child before the controls are disabled and put the focus on the view itself. When the listing comes back and the controls are enabled, I give the focus back to the remembered widget. I choose this over simply leaving a control enabled, because the controls cannot act while there is no service. Taking the focus onto the view keeps it inside the browser rather than letting it fall to something outside. The edge cases are a remembered widget that is still disabled after the restore, and a focus that the user moved elsewhere during the wait. In either case I should not force the focus back.

The test needs a Next button that is enabled once the restore is done. Page 3 is probably the last page of dir055, where Next would be disabled, so I go to page 2 instead. The first item there becomes f051.txt. The test pins three things: Next is disabled while waiting, focusWidget() is the view while waiting, and focusWidget() is Next again after listing.